Several GUI test files each define their own copy of the same small helper that reads a character field's code, and each repeats the same two steps to open an editor's CONFIGURATION Settings pop-up and pick an item. The copies should be shared, so the tests stay consistent and any later change happens in one place.

Today the CV320, CV310, CV210 and CV-PCI editor tests, the shell tests and the serial end-to-end tests each declare a file-local `code(field)` that returns `charCode(field).value_or(-1)`. They also click "cmdCONFIG" and then call `pickMenuItem` on the "file_menu" child, either inside a `useMenu` member or inline. Some tests do this twice in a row, and `restoreDefaults` and a lambda in the shell tests do it too. A tweak to how the operator drives that pop-up would have to be repeated everywhere.

I'll put `code` next to the other shared record helpers in the test namespace. I'll put the menu step beside `pickMenuItem`, since it is built from `click`, `child` and `pickMenuItem`, which live there. Each file then pulls in `test::code`, and each `useMenu` becomes a one-line forward, which keeps the call sites readable. Behaviour must stay identical: an empty field still gives -1, and the menu is still reached through the button rather than by triggering the action directly. That is the point of testing as the operator does. The existing tests cover this, so they should pass unchanged with no new assertions. I still need to check that no file keeps a local `code` that would now clash with the `using` declaration.